When the operator types into the title area, the saved title file names the font as the free substitute Qt draws with, "Liberation Sans Narrow", instead of "MS Sans Serif", which the layout asks for. Word processors opening the file then show the wrong font. The screen should keep drawing with the narrow cut, and the file should name MS Sans Serif.

Today `boardFont` passes every family through `freeFamily` before building the font with `gdiFont`. For MS Sans Serif that swaps the name for its free narrow twin up front, so the QFont's family is "Liberation Sans Narrow". The RTF writer records whatever family the character format carries, so that name lands in the title file's font table. Arial is renamed the same way, but its twin's name is one RTF readers map back to Arial's metrics, so I leave that path alone. MS Sans Serif needs to keep its own name on the font while still being drawn by the narrow cut. The way to do that is a Qt font substitution: register `freeFamily("MS Sans Serif")` as the substitute once, and return the original family. A function-local static makes sure the substitution is inserted only once.

The test checks two things. First, `QFontInfo` of `eTitle`'s font still resolves to "Liberation Sans Narrow", so drawing is unchanged. Second, after typing and destroying the board, the saved file's font table, meaning everything before `{\colortbl`, contains " MS Sans Serif;" and does not contain "Liberation Sans Narrow".

I should probably check that nothing else compares the font's family against the free name.